A drill's instance connection string is sealed and opened with a password-key-text routine that lives only inside the agent's drill code. The job editor in the manager needs the same handling of the password, so today it keeps its own separate parsing of connection strings, and the two can disagree. The agent and the manager should share one definition of how a drill instance is stored.

Right now the SealDrillInstance and OpenDrillInstance functions, and the ConnectionValue and ConnectionText helpers they use, live in the agent's drill code, and the two functions are declared in the agent drill header. The manager's editor has its own hand-written splitter, built from PartEnd, IsPasswordPart, WithoutPassword and PasswordPart, which quotes values by slightly different rules. I am moving the seal, open and text helpers into jobplan/DrillInstance.h under the manager namespace so the agent and the editor call the same code. I prefer this to having the agent depend on the editor, or to keeping two copies of the quoting logic.

In this file that means adding the include and calling manager::SealDrillInstance. Its behaviour stays the same: an empty connection still leads to a cleared stored value, and nullopt still means the password is too long. The drill runner switches to manager::OpenDrillInstance. The editor's TakePassword can reuse ParseConnectionString and ConnectionText. Tests should compare instances after opening and normalising them, not as raw text, because sealing can reorder keys and change quoting.